The solver carries stray edge-cursor state (si, si1) that only its own loops ever use, and the crossing test majiwaru sits as a static member of Solver even though it needs nothing from a solver. Callers also build named int16 temporaries just to call koukan. The wanted outcome is smaller solver state, a standalone crossing test, and plain call sites, with behaviour unchanged.

Today majiwaru is declared as a static member of Solver and takes its doubles by const reference. koukan takes const references to int16_t, which is probably why saisyo, saigo, nearest and the test keep named locals such as first, second, unset and next. hantei also sets si and si1 to "the last edge measured", but the crossing loops only use the cursor locally. I will make majiwaru a free inline function that takes its doubles by value. In the crossing loops, si, si1 and sj1 become locals, and the picked crossa entry is passed straight to koukan and to table.exchanged. The assignments in hantei go. Whether koukan's signature changes still needs a look in the header, because literal and cast arguments already bind to const references.

In this test, the table loop calls majiwaru unqualified. The death test passes 0 and 9999 straight to koukan, with the comment kept so the reason for 9999 stays clear. The test must still pin down that an index outside 0..50 traps with the message "outside 0..50", and the crossing table must keep its results.